In the 3D mine view, a failure during a user action, such as a step that runs out of memory or an error while applying a pending edit, is not handled anywhere. The action can be moving the scale or rotation bars, pressing the centre button, saving the scheme picture from the context menu, or clicking to pick in the mine. Today the exception unwinds through Qt's event handling, which can abort the application. The failure should instead be reported to the user at the point of the action, and the view should keep working. A failed repaint should leave the previous picture in place and not pop up a message box.

Right now the widget connects ScaleBar, ZBar and XBar straight to member slots. The same goes for CenterButton and the popup menu's "Сохранить схему как..." action. mousePressEvent does its work in place. Each of these changes the mine (SetAngles, zoom, selection) and usually redraws, and the mouse pick goes through the owner, which moves its tables and may apply an edit on the way. If any of that throws, the exception passes back into Qt's signal dispatch or event loop, which is not written to carry exceptions. paintEvent has the same exposure through composePicture and OnPaint.

The project already has, or is getting, a RunGuarded helper in base/Guarded.h. The sibling dialogs (TfrmJumpers, TEditLayersForm, TIsolForm, TGraph3DForm) are switching their handlers to it. So the fix is to wrap each entry point in RunGuarded rather than add try/catch to every slot body. Each connect becomes a lambda that calls the existing member inside RunGuarded. That keeps the slot bodies as they are and puts the boundary where Qt hands control to us.

Wrapping in lambdas has one knock-on effect. rotationChanged tells which bar moved with sender() == XBar, and sender() is only meaningful when the slot is invoked directly by the signal. Inside a lambda that is no longer reliable. So rotationChanged takes a bool x instead, and the ZBar and XBar lambdas pass false and true. The header declaration changes to match. For the mouse, I keep mousePressEvent as a thin override that calls a new private mousePressed(QMouseEvent*) under RunGuarded, so the existing body stays whole. The header gains that declaration.

paintEvent is the exception to this. If a failure there raised a dialog, the dialog would cover the widget and trigger another paint, which could fail again. So painting gets a plain try/catch(...) that swallows the error and leaves m_picture as it was. That is acceptable because the likely failure is composing an image out of memory, and the next successful paint recovers. The scaleChanged lambda captures v by reference inside the inner lambda, which is fine because RunGuarded runs synchronously.

For testing, I'd make the mine's SetAngles or the OnRotate callback throw. Then moving XBar should reach RunGuarded's report and leave the widget alive, and moving ZBar versus XBar should still update the right angle now that the bool replaces sender(). A throwing composePicture during paint should not propagate and should produce no dialog. A throw from the pick path in mousePressed should be reported rather than escape mousePressEvent. The popup's save action should also be checked under a failing SavePictureAs.